When a credit plan that has no receipts is approved, the audit e-mail and the authorization notice are sent inside one protected block. If the audit e-mail fails, the notice to the plan's maker and lead is never sent. The e-mail failure should still be reported to the user, and the notice should go out anyway, because the two are independent and approval stands regardless.

In frm_cat_plan_cons::Autoriza, once the decision is saved, one core::Protegido wraps two calls. The first is envia_aviso_auditoria, which runs only when vm_origen isn't "V" and vm_sinrecibos holds. The second is AvisaAutorizacion. Protegido presumably stops at the first failure and reports it, so if the mail service refuses the audit mail, the authorization notice is silently skipped. That's wrong. Both only tell others about a decision that is already made, so neither should depend on the other. I'll give each call its own Protegido. The audit one stays behind the same condition and captures only this. The notice keeps its by-reference capture. Unload still follows both. I'm not using a single block with a try/catch around the mail call, because separate Protegido calls keep the existing error reporting for each step.

The test for credit approval without receipts should pin this down. In the approval run, the stub service replies to "EnviarCorreo" with "Plantilla desconocida". The driver should then see the critical box naming the audit recipient and that text. The plan must still become "C" and the window must unload. I'll rename the test to say the notice follows the mail. I should also check that the recorded calls include the notice after the failed e-mail, which probably needs an assertion on servicio_ calls after the click.